The polygon distance benchmark no longer tells us what it claims. It assumes that P at the centre is the worst case and measures one ordinary position, but that assumption may no longer hold. So the benchmark can stay flat while a bad spot for P goes unmeasured. I want the benchmark to cover the real worst cases: P very close to the centre but not on it, and P placed where the most vertices get examined. It should report how many vertices that is, so we can check that the cost stays flat across side numbers and stays within about 20 triangles.

Today the benchmark builds a regular polygon with a helper called `polygon(n)`, centred at (1.5, −2), and `circumradius(n)` treats 0.75 as the side length. `PolygonDistance` moves P around using a step. `PolygonDistanceFromCentre` puts P exactly on the centre, and its comment says that is where the most vertices are measured. Both run for 3, 1000, 1000000 and 2147483647 sides.

That comment is probably no longer true. The distance code now seems to measure only a window of vertices that could hold the loop's minimum, and the window's size depends on where P sits, not just on how many sides there are. At the exact centre every vertex is equally near, which is probably a case the code handles by itself. The expensive spots are elsewhere: P a hair off the centre, where many vertices are almost equally near, and P at whatever distance makes the window as wide as it can get. The benchmark needs to measure those places instead of assuming where the worst case is.

To find the widest window I will ask the window computation itself, from the polygon header, rather than guess a radius. From one fixed direction (0.6, 0.8), a helper `fits(r)` checks whether the window at distance r is non-empty, meaning first ≤ last. I start with both `near` and `far` at the circumradius, which assumes P there still gets a window, and halve `near` until it no longer fits. Then I bisect 60 times, using the geometric mean because the boundary can sit many orders of magnitude below R for huge n. `far` always fits and `near` never does, so at the end P at `far` sits right where the window just fits. I report last − first + 1 as a `vertices` counter, so the output shows the count next to the time. For the near-centre case, P circles at 1e-3·R around the centre and moves slightly each iteration, so no single lucky angle decides the result.

Including the polygon header brings in the `polygon` namespace. The helper function with the same name would clash with it, so I rename the helper to `polygon_of`. The centre benchmark swaps its 1000-side argument for `polygon::max_measured`, so one case lands exactly on the size limit where the measuring approach changes. The centre comment also drops its claim about the most vertices.

There are edge cases to watch. If `fits` held all the way down to zero, the halving loop would go on forever, so I rely on the window being empty very near the centre; that needs checking for every argument I use. The triangle case is left out of the new benchmarks, since a window there is trivial. The 2147483647 case checks that nothing overflows in the int side count.

What the runs should pin down: across side numbers, the times for all polygon benchmarks should stay roughly flat, and the `vertices` counter in the widest-window case should stay small and bounded, in line with the goal of about 20 triangles at worst, instead of growing with n.